The native window's outer size is worked out twice, once by the form engine to place the window and again inside the Win32 window when it creates it. The two results can drift apart, and the platform interface leaves it unclear which size is authoritative. The engine should decide the whole outer rectangle, position and size, and every platform backend should use that rectangle as given.

Today FormEngine asks the native window for outerSize, centres that size in the work area with placement, and hands only the top-left Point to open. Win32Window::open then calls outerSize(layout.client, layout.dotsPerInch) again to size CreateWindowExW. The engine used screen.dotsPerInch, so if that differs from layout.dotsPerInch, the window could be created at a size other than the one it was centred for. It is also a duplicated call whose result the engine already holds. I am passing a Box with the top-left and the outer width and height to open, instead of the Point. Backends then need no second computation: Win32 passes the box straight into CreateWindowExW, and Qt moves to its left and top as before.

The interface comment, the Win32, Qt and test doubles, and the stored frameAt field all follow the new signature. The Form1Rules test should pin the full box, including the width and height from outerSize, which are the client size plus the frame. Its expected value becomes {296, 311, 688, 401}.